Movies that attach onClipEvent handlers to placed clips, such as onClipEvent(load) or onClipEvent(enterFrame), do nothing in the player today. The handlers stored with a PlaceObject are ignored, and a clip's onLoad/onEnterFrame methods are never called. Content that drives its animation or setup from these events stays frozen or half-initialised. These handlers should run at the right moments.

Today, when Stage::place puts a fresh clip on the stage, it only applies name and clip depth, bumps the revision and calls enter_first_frame_of_new_clip. It never looks at p.clip_actions. So I need to parse those bytes with swf::read_clip_actions, using the movie version, when a fresh clip is placed. I keep the records on the Instance as a shared_ptr to a const vector. A handler can remove the clip while its own list is being walked, and the shared list stays alive through that. If parsing fails I log the path and the error and carry on, rather than dropping the whole placement.

For load, running the handler right away inside place would get ahead of the first frame's scripts. So I queue it instead: QueuedActions gains an optional event, and a fresh clip gets a Load entry pushed after its first frame is entered. The existing queue sites, the DoInitAction insert and queue_actions, pass nullopt. run_queued_actions then dispatches the onClipEvent records and the onLoad method for these entries. Enter-frame is broadcast in tick before queued frame scripts, skipping clips other than the root made in that tick. Tests should check the order of load against frame scripts, that a clip placed mid-tick skips that tick's enterFrame, and that a handler removing its own clip does not crash.